The mouse-state helpers in the tool controller have two separate functions that both map a button to its held flag: one for writing and one for reading. They can drift apart. I want a single mapping from button to flag that serves both reading and writing, with no change in behaviour.

Right now HeldFlag takes a mutable MouseState and returns a bool reference, so ReleaseLost can clear the flag on its local copy. Holds answers the same question for a const state, but with its own chain of comparisons. ReleaseLost calls Holds on both held_ and now. If a button were added or the mapping changed, one of the two could be updated and the other missed. The differences are small. Holds returns false for Which::None. HeldFlag falls through to Middle for any value that is not Left or Right.

My fix is to make HeldFlag a template on the state type and have it return auto&. A const MouseState then gives a const reference, which is fine for reading, and a mutable one gives a writable reference. I prefer this over adding a second const overload because it keeps the ternary in one place. Nothing inside the template stops a caller from passing None, so I'll document "never None" as the precondition. ReleaseLost only loops over Left, Right and Middle, so the fallthrough to Middle can't happen there. A test should check that a lost button is still released and a still-held button is not, including the alsoLost case.